Building the kept graph on a large workspace is slower than it should be. Once the edges are written in parallel, the degree counts and the references between entities are still gathered one unit at a time on a single thread. Afterwards the build copies the whole written text into one fresh storage, and on big workspaces that copy alone costs more than the rest of the build. I want the build to use the worker pool for this stage and to skip the up-front copy. The resulting graph must stay the same: identical degrees, identical referrers in identical order, and identical output text.

Here is how `KeptGraph::build` works today. It writes the edge slices on the worker pool with `deferred_` set. It then clears that flag and walks `persons_`, `relationships_` and `projects_` on the calling thread. For every unit it calls `tally`, and for persons and relationships it also calls `refer`, which fills `referrers_`. The projects' names are read earlier through `read_names`. At the end, if there are more than two storages, `compact()` merges the slices' records into one storage, so that an unchanged graph goes out in a single piece. Both of these steps scale with workspace size, and neither one uses the pool.

I want the tallying to run in slices, built by `slices_of` over the person edges, relationships and project edges, in the same `for_each_index` call that gathers references. That only works if `tally` can take concurrent increments. So I'm replacing the boolean `deferred_` with a three-state `counting_`. It is Deferred while project names are read and edges are written, Shared while the parallel tally runs, and Noted once that pass ends, before the shares are merged. I still need to check how `tally`, `refer` and `read_names` act in each mode. In particular, Shared has to make the degree increments atomic or otherwise race-free. Project references are now deferred as well, so projects go into the same gathering as persons and relationships.

References are harder, because a target's referrer list has an order that readers may rely on. Splitting the units across threads and concatenating the results would change that order. So I'm partitioning by target instead. Each share walks every unit in the order a single thread would, which is projects, then persons, then relationships, and it keeps only the targets whose mixed hash falls in that share. Every target lives in exactly one share, so its referrers arrive in serial order, and `merge` into `referrers_` never meets a duplicate key. Each share does redundant scanning, but that is only a hash and a modulo per name. It is cheap next to the map inserts it saves. I multiply the `UuidHash` by a constant and take the high bits so that the shares stay balanced even if the hash's low bits are weak. `share_count` is clamped between 1 and `available_cpus()`, and it is based on persons plus relationships divided by `kLeastSlice`. On a small workspace that gives a single share, which is just the old serial pass. I also reserve `referrers_` up front from the summed share sizes so the merge doesn't rehash.

This ordering needs care. The new order puts projects first, while the old loop only covered persons and relationships after the edges were written. I have to confirm that project references were previously recorded, during `read_names`, before those of persons and relationships, so that the final order really doesn't change.

For the compaction, I'm dropping the copy from `build` and recording the slice count in `slices_`. The carrier can write each slice separately. That costs two writes per slice instead of a copy of the whole text into memory mapped for it. The update path has to learn to compact once the storages have spread well past that recorded count. That code lives elsewhere and still needs a look. So does every place that assumed a freshly built graph has at most two storages.

For tests, a build on a workspace big enough to produce several shares should give the same `referrers_` contents and order, and the same degrees, as a forced single share. Serialising an unchanged graph should give byte-identical text whether it comes from many slices or from one compacted storage. An update that spreads the text over many more pieces should trigger the one-piece rewrite.